The end-to-end component tests learn what the monitor did with its hosts by scraping the log. The ten-host stop test writes a marker line, flushes and rereads the log file, and searches for wording such as "ended with 255", "CallRestartProc" and "StartNewZevHost". Any change to that wording, or any slow flush, breaks the test for reasons unrelated to hosting. The monitor can now tell an observer about host starts, ends, restarts and refusals. The tests should assert on those reports instead: which hosts ended and with what exit code, how many were started, and which component was refused.

Today, TenHostsEndCleanlyOnStopAndNoneRestarts writes "---- ten hosts stop ----" into the log before calling Quit. Afterwards it calls LogFlush, reads LogCurrentPath() into a string and keeps only the text after the last marker. For each host pid it expects "(pid N) ended with 255", and it expects neither "CallRestartProc" nor "StartNewZevHost" to appear. RunsRestartsAndEndsComponentsInHosts sees refusals only through the manager's hooks (refused_shown and the events vector) and one log line. Neither test asks the monitor directly what happened.

The problem is that these assertions depend on log message text, log flushing and the marker's position, not on behaviour. The monitor header now defines MonitorEvent, whose kinds are kHostStarted, kHostEnded, kHostRestarted, kRestartRefused and kComponentRefused. It also defines a MonitorObserver that is set through options.observer and called with none of the monitor's locks held. The monitor's own unit tests are moving to a small recording observer in testing/monitor_events.h, and I will use the same one here. I set options.monitor.observer on the service options before building CZEVServiceContext, so the monitor picks it up. I considered keeping the log checks and adding event checks next to them, but that would keep the brittle part. The one LogFileContains check for the "[3] The component app/{bad} …" line stays, because that line is the user-visible message and is itself under test.

In the ten-host test, the marker, the flush and the file read all go. After Quit, the monitor's threads are joined, so a snapshot of kHostEnded events is complete. For each recorded host pid I look up its ended event with std::find_if, which needs <algorithm>. I ASSERT that it exists and EXPECT its exit_code to equal kHostExitNormally, in place of the literal 255. The absence of restarts becomes "kHostStarted was told exactly 10 times". That count covers the whole test, not just the time after a marker. It still holds, because the ten initial starts are the only starts expected, and a restart would push the count past 10. I don't need a separate check on kHostRestarted, because every restart also reports a start.

In the first test, the observer runs on a monitor thread and may lag slightly behind the hook that bumps refused_shown. So I wait with AwaitCount for the first kComponentRefused and then check that its component is "{bad}". After the host restart, I again wait for a count of 2 and then check that Count equals exactly 2. Waiting alone would accept more. The exact count also shows that the refusal from a non-host node and the unknown-type message, sent before the restart, added no refusal event. That matches what the comment there already promises.

The edge cases are timing and snapshots. Of() returns a copy, so in the ten-host test I take it only after Quit, when nothing can still append to it. For refusals, which happen while threads are running, I always await before counting. Pids are compared as recorded from the process table before Quit, so a host that ended is matched by its own pid and not by its group.

What the tests should pin down is this: every host that ran ends exactly once with the normal exit code when stopped, no host is started again during a stop, and a refused component is reported with its componentID. None of these checks should depend on the text the log happens to contain.